Several window source files each define file-local helpers under the same generic names: the window class name constant, the bar height constant and the control-id enum type. These names are distinct today only because each file is compiled on its own. The window sources should be able to share one translation unit, for example in a combined build, without redefinition errors. Registered class names, layout and behaviour must stay exactly as they are.

Each window file puts its constants in an anonymous namespace inside quillmere::win. The preview form has kClassName (L"QuillmerePreviewForm"), kBarHeight (34) and enum ControlId. The translate form has kClassName, kBarHeight (30) and its own ControlId. The main window, about box, preview canvas and string grid each have their own kClassName. Anonymous namespaces in one translation unit merge, so if these files are ever compiled together, the names clash: six kClassName arrays, two kBarHeight values, two ControlId enum types.

The fix is to give each clashing name a prefix from its owner. In this file kClassName becomes kPreviewWindowClass, kBarHeight becomes kPreviewBarHeight and ControlId becomes PreviewControlId. The other files get the same treatment, such as kTranslateWindowClass, kMainWindowClass and kStringGridClass. I keep the anonymous namespaces. I do not switch the enum to a scoped enum, because its enumerators are used as plain ints for control ids, and a scoped enum would force casts everywhere. The enumerators themselves, kVorherBtn and the rest, already differ from the translate form's, so they can stay. kLegendHeight is only defined here as far as I know, but I should check the other window files for it, for kCellPadding and for similar names.

Only spellings change. The class-name strings, the numeric values and the enumerator values stay the same, and so do the uses in Create and Layout, such as bar_height taking the maximum of the scaled bar height and the hint height plus padding. To check this, I would compile the window sources together in a single translation unit and confirm that nothing collides. Window registration and layout should behave exactly as before.